The fake i2c-dev that the Linux SMBus tests run on marks kernel-driver-owned addresses by address alone, so it cannot model a driver on one adapter and not the other. Tests of per-controller consent need the fake to give EBUSY only on the adapter that actually has the bound driver.

Today FakeI2cDev keeps driverBound as a plain set of addresses. Its set-slave handler logs the call, rejects addresses above 0x7F with EINVAL, and then returns EBUSY for any non-force request to an address in that set, whatever file the descriptor was opened on. The tests now want to show that consent given on /dev/i2c-0 does not carry over to /dev/i2c-1, where a different driver is bound at the same address. With only an address to go on, the fake cannot tell the two adapters apart.

So I key driverBound by (file, address), like devices already is, and look up the file through fdPaths_ for the descriptor being set. A force request still skips the check, and the EINVAL bound stays as it is. Every test that fills driverBound has to switch to pairs, including the command-refusal test. The tests should pin down that a plain set-slave gives EBUSY only on the file where the driver is bound.